A correlated subquery whose correlation is an inequality, such as C2.RATE < C.RATE, has to run its inner query again for each outer value. Each of those inner runs currently fires the OnProgress end event, so listeners see many psEnd calls for one statement. Only the top-level statement should report its end. This per-value case should also have a benchmark, so its cost can be tracked next to the other correlated cases.

DoExecute sets up a TEndProgress guard that calls query.OnProgress with psEnd whenever a callback is set. Because it is a destructor, it fires on every exit from DoExecute, including runs where the executor is only evaluating a subquery for an outer statement. I read outer_run_ as pointing to the enclosing run in that case, so outer_run_ == nullptr should mean this is the top-level execution. I will store that fact in the guard as a reports flag, taken when the guard is built, and check it before calling the callback. Clearing OnProgress during inner runs looks tempting, but it touches user-visible state and depends on restoring it correctly when an exception is thrown. The flag leaves the query object alone.

An equality correlation may avoid a per-row re-run, but a < correlation probably cannot, so I am adding BM_CorrelatedLessPerValue. It compares CODES against CODES2 (997 values x 10,000) and is registered next to the other correlated benchmarks. A test should check that exactly one psEnd arrives for a statement with a per-value correlated subquery. It should also check that this holds when the statement ends in an exception.